Presenting the window goes wrong when the canvas's logical size differs from the size of the pixel buffer it actually holds. The SDL surface that wraps the canvas pixels should describe the real buffer, so that SDL never reads rows or columns outside it and the shown picture stays correct.

Today `MainWindow::present` wraps the canvas pixels in place with `SDL_CreateRGBSurfaceWithFormatFrom`, using `picture.width()` and `picture.height()` with a pitch of `picture.stride() * 4`. It rebuilds the cached `source_` when the pixel pointer changes or when the surface's `w`/`h` no longer match those sizes, and it returns early when either size is zero. The canvas probably reports a logical size through `width()`/`height()` and the allocated size through `storedWidth()`/`storedHeight()`, and these can differ. When they do, the surface describes a buffer that is not the real one. If the logical size is larger, SDL's blitter walks past the stored pixels. The cache check also compares against the wrong numbers.

I am switching all four places to the stored dimensions: the cache comparison, the zero check and both surface arguments. I am not clamping the logical size, because the surface has to mirror the memory SDL reads. A zero stored size still skips drawing. A zero logical size with a nonzero buffer now yields a surface, and I still need to check whether the blit rectangles from `changed` stay within the logical area. A test should use a canvas whose logical and stored sizes differ. It should confirm that the surface matches the stored size, and that the surface is rebuilt only when the buffer or its stored size changes.